Removing several labels from a string table currently means calling the single-entry delete once per label. Each call redoes a lookup and shifts the entries, so bulk removal of many labels is slow. I want one bulk removal that gives exactly the same table as deleting the labels one after another.

Today the only way to drop labels is DeleteEntry(FindLabel(name)) for each name. Each call updates stringCount and the name index one entry at a time, so many deletions mean many lookups and list shifts. I'll add a bulk call. It counts wanted names by their folded form and walks the entries once. For each match it drops the entry and lowers that name's count, and it keeps everything else in order. After the walk it sets stringCount and labelCount and rebuilds the index from scratch. Rebuilding once is cheaper than unindexing each entry.

A single name just goes through the existing path. Some edge cases need to hold. A name that appears twice in the request must remove two matching entries, the first two. A name with no match is ignored, so the bulk call has to match the one-by-one results exactly, including folding.

The randomized test gets a fourth action. It deletes the same two names both ways, one by one on a copy and in bulk on the table, and then compares ToBytes of the two. To make entry order show up in the bytes, each entry's value becomes the step number. After every step, FindLabel must still agree with a linear scan.